The syllabifier keeps its own line splitting, file reading and text helpers, which duplicate what the core library already does. It should use the core's file access and line rule. The syllabified dictionary must still keep every line byte for byte except the third field. The onset derivation should see the words the way the program's dictionary reader sees them.

Today main reads the input through ReadLines into owned strings. SyllabifyDictionary then walks those strings and rebuilds each non-empty line with field 3 replaced. The onset derivation takes fields 0 and 1 from the same raw lines. I want to read the text once with ReadText and hand the core's SplitLines result to SyllabifyDictionary. That result is probably a vector of string_view into the contents. So the header parameter becomes a const vector of std::string_view and needs the string_view include. In the loop, the empty-line case can no longer push the line itself; it has to emplace an empty string instead.

I deliberately do not use the core dictionary reader for the output. It trims lines and keeps six fields, and that would break the byte-for-byte promise. I document that promise in the header comment. Derivation, on the other hand, does go through ParseDictionary. Tests should pin down that blanks at line ends, extra fields and empty lines all survive unchanged. The views must not outlive the contents string they point into.